When an external tool prints output faster than the page can take it, every line is still queued for the page right away. Memory grows without limit, and replies to page calls can wait behind the flood. A fast tool should be slowed on its own output instead. The completion event should reach the page after the run's lines. The final output should not be held twice in memory.

Today stream_stdout calls window->emit for every cleaned stdout line. In the shell that call posts to the main loop in order, so nothing ever pushes back on the reader thread. A noisy tool fills the queue as fast as it writes. send_completion then builds a payload from copy_output, which duplicates the whole buffered text. That text can be as large as everything the tool wrote. The completion also goes through plain emit, with no guarantee of when the page sees it.

I want a bounded per-run stream on EventSink. The default routes to emit, so other sinks and test fakes keep working. The reader opens one stream and emits each line through it. When the bound is reached, emit blocks, the reader stops draining the pipe, and the tool stalls on its own write. That backpressure is the point, and it is why I do not simply raise a limit or drop lines. Lines still go into the buffer before the emit, and a throwing emit is still swallowed.

For completion I open a stream, emit, let the payload go out of scope, then flush, so the reply follows the page's receipt. I add take_output, which moves the text out under the lock and returns empty when the lock is poisoned, as copy_output does. Both run paths switch to it after the readers join.

Tests should check three things: a slow sink blocks the reader, the completion arrives after every line, and take_output leaves the buffer empty.